The benchmark's read and run timings report only wall-clock seconds, and the throughput figures (MB/s of file for reads, items/s for runs) are computed from that wall time. On a machine shared with other work, wall time swings with whatever else is running. That makes the numbers unreliable for judging whether a change to the reader or the build, such as the paragraph sort, actually made it faster. The benchmark should also report how much processor time the process itself spent on each measurement. Throughput should be derived from that processor time so results stay comparable across noisy runs.

Today `timeRead` and `timeRun` take a `Clock::now()` before and after the measured call and print the elapsed seconds. They divide the file size or the item count by those seconds to get a rate. Each measurement runs inside `isolated`, and the peak resident size comes from `getrusage(RUSAGE_SELF)` via `peakResidentMegabytes`. Wall time is the right thing for a user to care about, but as a yardstick for comparing code changes it is poor. If the machine is busy, the process is descheduled and the wall clock keeps moving while nothing of ours runs. The rates then drift with load rather than with the code.

The file already calls `getrusage` for peak memory, so the cheapest honest measure is the same call's `ru_utime` plus `ru_stime`. That is the user and system processor time this process has consumed. I'll add a small `processorSeconds` helper that converts both timevals to seconds and sums them. I'll sample it right beside each existing `Clock::now()` start and end, and report the difference. I'm keeping the wall seconds in the output and printing the processor seconds next to them as "cpu". That way a gap between the two is itself visible: a large gap means the machine was contended. Only the rates switch to processor time, since they are what I compare between builds.

`RUSAGE_SELF` counts every thread of the process. If the reader or the build does work on several threads, processor time can exceed wall time, and the rate would then understate real throughput. I'll accept that for now, because the point is a stable number for A/B comparison. Whether these paths run multithreaded probably needs a look. `isolated` presumably runs each measurement in its own process, which is what keeps `RUSAGE_SELF` and the peak figure per measurement. Even so, taking a start sample and subtracting is correct regardless.

Very short measurements could show a processor delta of zero, since the counters have coarse granularity, and the rate would divide by zero. The read and run benchmarks work on large corpora, so this is unlikely in practice, and printing inf would be harmless in a benchmark. The new "(cpu …)" field lengthens the lines. So I'll narrow a few widths (MB/s to 6.1, items to 9, items/s to 9.0) to keep the columns roughly aligned. I'll split the run format string across lines. The second line of step timings (open, walk, write, sort, save) stays on wall time through `stepSeconds` and the end time point.

Nothing else has to change: `<sys/resource.h>` is already needed for `peakResidentMegabytes`. There is no real test for a benchmark printout. The check is to run it and confirm two things. First, the cpu figure is at most about the wall figure on an idle machine. Second, the rates stay steady when unrelated load is added, especially around the sort step that is being reworked alongside this.